A case-insensitive partial-key Locate, and a filter's partial compare such as a1 = 'Apple*', should also match a record whose whole value equals the typed prefix. Typing a full word in another case must still find that exact record, not skip it.

The locate tests cover partial, case-insensitive matches where the key is shorter than the value, such as "Apr" finding "apricot". They do not cover a key as long as the value. The filter test does the same: 'ap*' finds Apple and apricot, but nothing checks a prefix that is the entire value. That boundary is where a prefix comparison probably goes wrong, either through a length check that is off by one or by falling into another path when the lengths are equal. I'll check the prefix comparison used by Locate and the one used by the filter's partial compare, and make both accept the equal-length case. Treating the whole value as a valid prefix fits what users expect.

The test calls Data.Last() before locating "APPLE". That way a match can't come just from the cursor already sitting on that row, and the record must be found by search. It then pins the field reading "Apple". The filter test pins 'Apple*' returning only Apple.